The Disk dialog's constructor does everything in one long run: it creates every control, wires up their signals, builds the layouts, loads the profile's settings and sizes the window. Reading or changing one row, such as the label check or the formatting option, means searching through all of it. The creation order also sets the Tab order, so that order depends on a sequence nobody can see at a glance. The constructor should read as the window reads, top to bottom, one part per row. The dialog's look, Tab order, behaviour and sizing must stay exactly as they are.

Today the TDiskDlg constructor creates CheckLabelChk, CheckLabelEdt, VerifyBtn, ReadBtn and DayOfWeekBtn, then OfferFormatChk with its wrapping note, then EjectDiskChk, then OK, Cancel and Help. A local lambda named button builds the push buttons. Only after all the controls exist does the constructor assemble the label row, the format row and the button row into the vertical form. The signal connections follow, then the settings are copied from Parameters, and finally the code calls SetHintDisplay, StackRowsToFit, setFixedSize(LaidOutSize(this, 460)) and FixWindowSize. Controls get their Tab order from the order in which they are created. That order is correct now, but it is set up far from the layout that makes it look correct.

I want the constructor to read like the window. It will set up the form, add a row made by one member function for each row, add EjectDiskChk directly because it is a single widget, then call showSettings and do the sizing. The lambda becomes a private member, makeButton, with the same behaviour: the minimum width is the larger of the given width and the caption's sizeHint, and autoDefault is off. The row builders will be makeLabelRow, makeFormatRow and makeButtonRow, and each creates its controls, connects any that need it and returns its layout. This matches what I am doing in TCompareNamesDlg, so the dialogs stay consistent. I considered keeping one constructor with comment dividers, but that leaves controls made in one place and laid out in another, which is the problem I am trying to remove.

makeLabelRow has to return QBoxLayout rather than QLayout, because the constructor passes that row to StackRowsToFit. StackRowsToFit probably switches the row's direction when the screen is narrow, which is why the row is built as a QBoxLayout set to LeftToRight and not as a QHBoxLayout. The other two rows can return a plain QLayout. The header needs forward declarations for QBoxLayout and QLayout and the new private declarations.

Ordering is the main thing to get right. Creation order has to stay the same so the Tab order does not move: label row controls first, then the format box, then EjectDiskChk, then OK, Cancel and Help. Because the constructor creates EjectDiskChk between the format row and the button row, that holds. The widgets that showSettings touches must all exist before it runs, so it is called after every row has been built. SetHintDisplay also has to come after every widget exists so that all of them pick up the tooltip setting. The sizing calls stay last, after the layout is complete. The connections move earlier, into the row builders, but they still happen before showSettings. So setChecked on CheckLabelChk and setText on CheckLabelEdt will fire CheckLabelChkClick and CheckLabelEdtChange during construction, as the old order also did. Their side effects, most likely on the enabled state of VerifyBtn, ReadBtn and DayOfWeekBtn, therefore leave the same state the old code produced.

A few details must carry over unchanged. OKBtn stays the default button. Help still calls ShowHelp(MyHelpContext). The format row keeps the checkbox aligned to the top beside the stretching note. The fill layout keeps its trailing stretch. The button row stays centred between two stretches.

Tests should check the Tab order across all controls, and that the object names are unchanged. With a saved CheckLabel, the dialog should open with the box checked, the text filled in and the fill buttons enabled exactly as before. The fixed size should match the old one on both wide and narrow screens, including the stacked label row.